Text fields declared with a size are held to their code page 932 byte limit only when a value is written through a recordset. A plain SQL statement such as an UPDATE or INSERT run through the database object stores a longer text without complaint. The same holds for a file opened again later and for tables in an attached file. Every path that writes a text field should refuse a value that is too long, with error 3163 and its usual Japanese message. Text declared without a size should stay unlimited, so files made by other programs keep working.

Today the byte limit of a text field is checked in the recordset layer. There, setting NAME to a value that is too long raises kErrValueTooLong. Nothing in the engine knows about that limit, though. SQLite stores whatever an UPDATE or INSERT statement hands it, so Database::execute gets past the check entirely. The limit is also in code page 932 bytes, not characters or UTF-8 bytes. A half-width katakana counts as 1 and あ or ① counts as 2, so a plain length() in SQL cannot express it.

I want the engine itself to refuse the write, with a check that uses the same byte count as the recordset. I can register a deterministic SQL function, orvx_lenb, on every connection in openConn, wrapping core::F_LenB. A Null counts as 0 bytes, so Nulls pass. Then, for each table, I build BEFORE INSERT and BEFORE UPDATE triggers whose WHEN clause ORs together orvx_lenb(NEW.col) > size over the kTypeText fields. The trigger body raises ABORT with a marker message.

I make these TEMP triggers rather than putting them in the file. A trigger stored in the file would call orvx_lenb, which other programs opening the file do not have, and their writes would then fail. A temp trigger lives only in this connection, so it has to be reinstalled whenever the connection starts to see a table. That means on Database::open for every table name (skipped for read-only opens, since nothing is written), on attach for the attached schema's tables, and after createTable, rebuildTable and the ALTER TABLE path of addField. Each install first drops any existing trigger by its name, so reinstalling is idempotent and tracks the current field list. If no text field remains, the trigger simply stays dropped. The trigger name is built from the schema and table names and passed through quoteIdent. The target uses schemaIdent, so an attached alias works.

In errorFor, SQLITE_CONSTRAINT_TRIGGER alone would be too broad, because a user's own triggers can RAISE too. So I map it to kErrValueTooLong only when the message contains "orvx-3163", and give the same message as the field-too-small error. Other trigger aborts keep their current mapping.

One consequence has to be dealt with. typeFromDeclared currently gives a bare TEXT (or CHAR-like type without a size) 255. With enforced limits, that would suddenly reject long values in files from other programs that declared TEXT meaning unlimited. So a sizeless text type should be reported as kTypeMemo, and only declared sizes become kTypeText limits. The Value constructor also changes to accept any integral type except bool and char, probably so size_t and friends bind cleanly. I should check that nothing there conflicts with the string constructors.

The test should pin down several things. A parameterised UPDATE with あいうえお is rejected, and an INSERT with nine ASCII characters is rejected. An exact fit of あいうえお minus one character passes. After close and reopen, an UPDATE of CODE beyond its limit is still rejected. In an attached file, TEXT(2) rejects 'あa' but accepts 'あ', and a sizeless TEXT column takes 1000 characters and reports itself as kTypeMemo.